When a required positional argument is left out, varnode's error names it "items". That word tells the user nothing, and the error gives no hint about which command it came from or where to get help. Users of the temperature, counter and other module commands should instead see an error that names what is missing, "settings" for CHANNEL=VALUE pairs or "channels" for bare channel lists. It should also name the command being run and say which --help shows the correct form.

Today the temperature subcommands, hx01 sensor and hx02 sensor, register their second positional as add_option("items", w->items, ...). CLI11 puts an option's name into its "required" error, so a user who omits the pairs sees "items" mentioned. The counter's mode subcommand does the same. So does the shared subcommand() helper used by other families. In main, a ParseError goes to app.exit(error), which prints CLI11's bare message with no command context. The fix is to rename the option to match what it holds. In this file both sensor options take CHANNEL=... pairs, so both become "settings". The variable w->items keeps its name because only the user-facing label matters.

The shared helper cannot hard-code one name. It covers both pair-taking and channel-list commands, so it picks "settings" when its help text contains '=' and "channels" otherwise. I'm not adding a parameter to every caller, though that choice still depends on every help string following the pattern. main also needs to build the error line itself from scanned.path, with the command prefix and a "varnode ... --help" pointer, while still returning 64. A test should omit the settings on hx02 sensor and check that stderr names "settings", carries the command path and points to the matching --help.